When the virtual printer is started in the background from a script with stdin on /dev/null, the console sees end of input at once and the printer quits. Instead, the printer should go on serving after stdin ends, print a note saying it is doing so, and keep running until SIGINT or SIGTERM. The console's output (typed-command replies and the panel line) should also go through the server's shared output, not raw stdout, so it does not interleave with other messages.

Today Console::readInput treats a read of zero bytes, or any error other than EINTR, as a quit: it sets quit_, and the server loop stops. That is right for an interactive "quit" but wrong for `vprinter serve ... &`, whose stdin is /dev/null. I'll handle EINTR first as a plain return. On zero or a real error, I'll write a one-line notice to stderr and set readInput_ to false, leaving quit_ alone. inputFd() already returns -1 when readInput_ is false, so poll stops watching descriptor 0 and does not spin on a readable EOF. The header comments for readInput and quit() change to match: quit now means only that "quit" was typed.

The console also writes straight to stdout with fputs/printf and fflush. The server now owns an Output that it flushes when its descriptor is writable, and it writes "listening on" through it, so the console should share it. The constructor takes an Output&, and both the command replies and the panel line go through output_.line(). consoleLine's text ends with a newline, so I strip one trailing '\n' and skip text that is empty afterward. A multi-line reply probably still passes as one line() call with newlines inside, which needs a check against what Output expects. Tests should pin down these cases: with stdin on /dev/null the server keeps running and stops on SIGTERM; a typed "quit" still ends it; and replies appear once, without blank lines.